When a client sends a large amount of data over a command connection, the server holds all of it in one ordinary growing string until a handler consumes it. The same happens when a big mail file is read in. For uploads of many megabytes, every regrowth copies everything received so far, and the peak memory use is far higher than the data itself. The receive buffer and the mail loading path should hold large byte runs without that repeated copying. The bytes should also pass to the line list without an extra copy, while prepending, trimming and handing over the bytes keep working exactly as before.

Today TqvProcessDataHandler keeps its unconsumed input in a std::string, FBuffer. Append adds to it, Prepend inserts at the front, and TakeBuffer exchanges it out for the next handler. ParseData in each subclass (command, line, multi-line, fixed bytes) gets that string by reference, and DecodeLines takes a std::string by value. The mail loader builds the whole file in a reserved std::string as well. For small commands that is fine. For a long upload, though, the string regrows geometrically, and each regrowth copies the full contents while the old and new allocations both exist. That is where the memory and time go.

The project's byte container for this is TByteBlock. The new test describes it as moving to a mapped block once it grows large, and then regrowing that mapping. It offers Append, Prepend, EraseFront, Resize, Reserve, Clear, Free, Data, Size and View. TBlockStringList::AssignText already accepts one by move in the loader path. So I want the buffer, the ParseData parameter and the DecodeLines argument all to be TByteBlock, so that received bytes can travel into a line list without ever becoming a std::string. I could instead just reserve more in the std::string. But the final size is unknown for streamed input, and that would still leave the copy into the line list.

The header part is mostly mechanical. Append wraps its pointer and size in a string_view. Prepend forwards to the block. ClearBuffer becomes Clear, and BufferSize becomes Size. TakeBuffer is the one spot where I give something up. It still returns std::string, because the next handler's Prepend takes a std::string. So I copy View() into a string and then call Free, which I expect releases the block's storage rather than only emptying it. That handover happens once per handler switch and only for the leftover bytes, so one copy there is acceptable. Keeping the return type avoids changing every caller of TakeBuffer.

In the .cpp, every ParseData override needs rewriting against the block. Searches for line terminators should run on View(). Dropping consumed bytes becomes EraseFront, and cutting a tail becomes Resize. The contract in the comment stays: a handler may take consumed bytes out and leave exactly ARemaining bytes. DecodeLines now receives a TByteBlock. Without a request charset it should move that block into the list's block, as the comment says. With a charset it decodes from View(). The mail loader moves to the same type. It does the NUL-to-blank replace over Data() through Data()+Size(), and it builds the TStringStream fallback from a copy of View(). I still need to check any other callers of ParseData or DecodeLines.

The edge cases I care about are these. EraseFront asked to remove more than the block holds must clamp to empty rather than misbehave, because a parser may drop all the consumed bytes at once. Prepend onto a large mapped block must keep the order intact. A moved-from block must be empty and still usable, because DecodeLines and the loader move blocks around. Growth across the switch to a mapped block must not lose or reorder bytes.

The test should pin exactly that. I append 250 pieces of 300 KiB, each preceded by its index, so the block crosses the mapped threshold and regrows. Then I compare Size and View against a std::string built the same way. Next I do Prepend("head"), EraseFront(2) and Resize(10), and expect "ad0" followed by seven 'p's. An oversized EraseFront should leave the block empty. Finally I move the block out, append to both the new block and the moved-from one, and check that each holds only what was appended to it.